The shared dialog base is getting a type with the same name as this isolation-product dialog's local helper that creates a number field already showing a value. The dialog must keep building and behaving exactly as now, with nothing ambiguous about which name means what.

Today the dialog's anonymous namespace has a helper, NumberField, that creates a QLineEdit, sets its object name and fills it through CItemDlg::ShowFloat. The constructor uses it for minThickness, maxThickness and maxTemperature. The base dialog header is gaining a struct NumberField, which pairs a QLineEdit pointer with the float it edits, for ExchangeFloats and ShowFloats. If that struct lives in the same kelvora namespace, which is probably the case, the local function hides it for unqualified lookup in this file. The dialog could then not name the type plainly when it moves to the span-based helpers.

I will rename the local helper to ShownNumber rather than rename the shared struct. The struct's generic name suits every dialog, and the new name says what the helper actually does. The field names, values and the max length on name stay as they are. Other dialogs may have a helper with the same name and still need a look. A test should check that the three fields keep their object names and show the product's values.